In the demo run, the blog tab's feed tree shows the demo's roots, folders and feeds but no items under them. The feeds in the demo should show their recorded items. The tab tour should also report how many rows each tab shows, so a test can catch a tree that is empty under its feeds.

Today the tour prints per tab only how many visible lists have rows and how many charts have points. ContentsOf decides whether a list has rows by looking at the model's top-level rowCount. The feed tree always has top-level rows, so it passes that check even when no feed holds an item. The cause is probably that the tree hangs only items that arrive while it exists. The tree likely gets built only when the blog tab is first opened, so items from the first fetch have already gone by. In MarkDemoWindow I will switch pcLeft to LeftTab::Blog and back to the tab that was showing. That builds the tree before any items arrive, and it avoids changing the feed tree's own loading logic. It still needs a check that nothing else reacts badly to the brief tab switch.

To make this testable, TabContents gets a rows count. ContentsOf sums it over the model of every list it counts, counting nested rows recursively, and the TAB line gains "rows <n>" before the optional empty part. The test's regex and TabLine must be updated to match, because the capture indexes shift. The new test pins the blog tab's rows above nine. Two roots, two folders and five feeds with no items would total exactly nine rows. The header comments for MarkDemoWindow and TourTabs need updating to match.